Opening several new libraries with File > New should cascade them. Each new library window should open below and to the right of the previous one, always by the same offset. That leaves the earlier windows' captions visible in the band above and to the left of each later window, and only the front window's caption should be drawn as active. A new library that is closed without being touched must not ask to be saved. Nothing checks this today, so a regression in window placement, caption painting or the saved state of fresh libraries would go unnoticed.

The test file already uses a `LibrarianTest` fixture to drive the main window, for example in `MinimizeAllTest`, which checks where captions land after minimising all windows. I can reuse that fixture under a new name for the File > New scenario. I will click `FileNewItem` three times, pumping until idle after each click. Each time I take `ActiveMDIChild()`, cast it to `TFormLibrary`, and assert it is not null, because everything after that depends on it. I record its window rectangle with `GetWindowRect`.

I won't hard-code the cascade offset, since it probably depends on the system metrics and the frame size. I derive the step from the first two windows instead. I require it to be more than 10 pixels, so that a degenerate zero or tiny step fails. Then I require every window to sit exactly one step right of and one step below the one before it. I also save a PNG of the main window so the layout can be inspected by eye.

For the captions, I sample the screen rather than trusting window state. The sample point is half a step below each window's top, which is inside its own caption strip. For the earlier windows that band stays uncovered by the next one. Horizontally I take the window's centre plus 80 pixels, which is probably clear of the title text and the caption buttons. I mask the pixel to 24 bits and compare it with `COLOR_ACTIVECAPTION` for the front window and `COLOR_INACTIVECAPTION` for the others.

Finally I close the windows in reverse order, front first, pumping after each close. I then expect no recorded dialog messages and `MDIChildCount()` to be zero. That pins down that an untouched new library counts as saved, in the same spirit as the unmoved-window checks for banks.